The comment at the top of TQzPadModel::RewriteLines reads as a history note about an earlier bottom-up, line-by-line approach. It should instead explain why the function works as it does, in terms of the current design, so future readers understand the reason without needing past context.

RewriteLines already wraps each line once into a row window, going top down, and hands that window to the store in a single splice. The comment above it, though, begins with how things used to work: rewriting from the bottom up, each line that gained or lost rows shifting every row below it, and the undo shifting them back. It reads like a changelog entry and will mean little to someone who never saw the old code. The code itself stays exactly as it is.

I want the comment to state the present approach first and give the reason as a counterfactual: writing lines into the store one at a time would move every row below any line that gains or loses rows, and the undo would move them back just as often, costing time proportional to rows times lines. That keeps the cost argument and drops the history. Because only the comment changes, there is no behaviour to test and nothing else needs to change.